Elements cannot clip or scroll their children. Content taller than its container spills past the edges and can still be clicked there, and there is no way to build a scrolling list with a scroll bar drawn over it. Containers need to support this.

Today every element draws its visible children through drawTree and drawTreeAtDepth without any clip or offset. A child that sticks out of its parent is both drawn and hit outside the parent. I want containers to opt in to this behaviour, and I don't want to pay for it on every element. So I am adding three virtuals to GuiElement. childClip gives a rectangle in the element's own coordinates and returns false by default. childrenScrollY defaults to 0. drawOverChildren defaults to nothing and is where a scroll bar can paint over the content. I could have put a clip rectangle field on every element, but that grows plain elements that never clip. I could also have let a scroll panel draw its own children, but that would bypass the shared tree walk. A private drawChildren keeps the clip-and-scroll step in one place inside that walk.

Hit testing has to agree with drawing. The routing code that finds the element under the pointer probably needs the same clip test and scroll offset, and I still need to check it. Nested clips must intersect rather than replace each other, and nested scroll offsets must add up. Tests should check four things. A child outside a clip is neither drawn nor hit. A scrolled child is hit at its raised position. drawOverChildren runs after the children. A plain GuiElement behaves exactly as before.